GameResourceStreamManager keeps only a pointer to the application's folder table, so it breaks once it outlives that table, and any later edit to the table changes where its streams resolve. The stream manager should keep working from the folder table as it stood when it was built, whatever happens to the original afterwards.

Right now GameResourceStreamManager stores a `const ResourcePathManager*`. Its header comment says the path manager belongs to the application and outlives the stream manager. That is no longer true. The stream manager is handed out as a shared_ptr to ResourceContextManager and to the contexts, so it can outlive whoever filled the table and end up holding a dangling pointer. The fix is for it to own its copy. I take `ResourcePathManager` by value, move it into a const member, and switch `url_of` and the other lookups from `->` to `.`. A shared_ptr to the table would also keep it alive, but edits made to the table after construction would still leak through. A snapshot is the simpler model.

The callers need updating. The test fixtures other than DiskStreams no longer keep an `m_paths` member. They build a local table and pass it in. The DiskStreams fixture edits `writable_folders` after setup, so it must rebuild the stream manager afterwards. A test should fill a heap table, build the stream manager from it, change and add folders, destroy the table, and then check that "rt_text" still opens from the original folder and that "rt_font" still raises.